When an arrow key is held down in the editor, the input method's candidate or composition window is moved to the caret at every key repeat. It trails the caret and jumps around while the caret runs down the text. A single key press should still move the window at once. While a key repeats, the window should stay put and move to the caret's final position only when the key is released. This should also hold when a repeat scrolls the view.

Today `TEditor::UpdateCaretView` calls `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle | Qt::ImFont)` whenever the editor has focus, so every caret step pushes a new cursor rectangle to the input method. `TEditorInput::KeyDown` already stores `FAutoRepeat` and sets `FImeMoveDeferred` when a repeating key changes the row or column, which suggests the intent is to postpone the move until release. The unconditional update in `UpdateCaretView` defeats that. I will make that update depend on `!FInput.AutoRepeat()` and leave the move to the deferred path. There is a second gap. A repeat can scroll the view, changing `TopRow` or `TopCol`, without changing the caret's row and column. That moves the caret on screen without arming the deferral, so the window would stay at a stale spot after release. I will compare the top row and column before and after `NavigateKey` as well.

The subtle case is how the desktop reports a held key: a press, then a release and a press for each repeat, each such pair flagged as auto-repeat. Only the final, non-repeat release should move the window. I still need to check that the release handler ignores repeat releases, and that it performs the deferred update and clears the repeat state. The test should set up enough lines, about 40, and count `cursorRectangleChanged` signals. A lone press should emit one at once and move to row 1. Three repeat release/press pairs should reach row 4 with no emissions. The final release should emit.